Nothing checks how the Windows service handles control requests other than stop. A pause or an interrogation sent through the service control manager should not disturb a running service. It should keep running, keep accepting only stop, and keep answering clients on its pipe. A regression here would silently take the VPN service down or leave it stuck.

The SCM tests already cover starting, stopping, stopping right after start before any client connects, and a rogue holder of the pipe name. None of them sends a control other than stop. The service probably reports only SERVICE_ACCEPT_STOP, so the SCM should reject a pause itself with ERROR_INVALID_SERVICE_CONTROL. Interrogate is always delivered to the handler, and a handler that treats every non-stop control carelessly could change the reported state or controls accepted, or even begin shutting down. I want a test that pins this down instead of assuming it.

The test brings the service up through VpnIpcClient::EnsureServiceRunning, the way a real client does. It sends SERVICE_CONTROL_PAUSE and expects ControlService to fail with ERROR_INVALID_SERVICE_CONTROL. It then sends SERVICE_CONTROL_INTERROGATE and ignores the return value, since the result there is not the point. After a short sleep, to let any misbehaving handler act, it checks that the queried state is still SERVICE_RUNNING and that dwControlsAccepted is exactly SERVICE_ACCEPT_STOP. Finally a Ping must still succeed, so the pipe server is known to be alive and not just the SCM's view of it. I put it with the other ScmServiceTest cases and reuse the fixture's service_ handle and Query helper.